The panel's plot kind is a bare int, read as 0 for waveform, 1 for level spectrum and 2 for voiceprint. Checks like "m_plotKind == 1" are easy to misread or mistype, and the meaning sits only in one header comment. Each check should say which plot it means.

In OnRefreshInfo, the 100 ms timer tick recomputes the level spectrum only when m_canvasPanel->m_plotKind == 1. The transform size must also be between 1 and 4096, the work memory must be in senseNormal, and the play position must be before selEnd minus that size. The 1 means the level spectrum only because of the comment on the m_plotKind field. Other files compare against 2 for the voiceprint and set 0 for the waveform.

I'll use a small unscoped enum with the same values: plotWaveform = 0, plotLevelSpectrum = 1, plotVoiceprint = 2. An unscoped int-backed enum keeps the existing numbers, so anything that still treats the kind as an int keeps working. The field becomes PlotKind, not int. That means any remaining place that assigns a raw number to it won't compile, which helps find them. Here the check becomes plotLevelSpectrum with no change in behaviour. The readout, picture saving, base confirmation, axis drawing and tests need the same renaming. Existing tests that check the context menu for each plot kind should still pass once their raw number assignments are renamed.